The xls benchmark only measures opening a workbook and rendering every cell's display text, then compares that with xlrd. It says nothing about the grid import, which is the step that fills the preview's sheet tabs and, on Continue, loads one sheet into the data grid, taking over its merged ranges and outline rows. Sheets with many merged ranges could make that step slow, and today we cannot see that. The benchmark should also time the import of the opened workbook. It should report the time to fill every preview tab, and for each sheet its name, its size in the grid, its merged-range count and its import time.

Right now the benchmark's main opens the file given on the command line. It times open plus render over a few runs, keeps the best, prints it, and then runs the python3-xlrd reference command. Nothing in it touches TGridExcelImport. The import is where I'm changing merge handling: the per-cell `covered` lambda in ImportSheet used to scan every merged range, so a sheet with many ranges cost about cells × ranges. I'm replacing that scan with a TMergedRangeFinder lookup. I want a number I can watch on real files, and this tool already takes a file and a run count.

I'll add a helper in an anonymous namespace that opens its own TXlsFile on the same path. It times two things. The first imitates the preview: a TGridExcelImport with TImportOptions::Wizard(), pointed through SetGridWorkbook at a small IGridWorkbook. That class keeps a vector of TDataGrid, adds one per AddSheet, clears on ClearSheets, ignores SelectSheet, and reports the count. The second is per sheet. I call SetActiveSheet with s running from 1 to SheetCount(), then import into a single TDataGrid through SetDataGrid, with IgnoreNumericFormat set on top of the Wizard options, as Continue does. I create the grid or the tabs object fresh inside each timed run, so a run never imports into what the previous run filled. The timing loop is a small Best template built from the same Clock::now() and Seconds that main uses. I could have copied main's loop, but it would be needed twice more, so a helper is cleaner.

For context I print the sheet name, converted with Utf16ToUtf8 from GetActiveSheetName, and the merged-range count, read once before timing. The rows and columns come from the grid after the import. I subtract one from RowCount and ColCount, on the assumption that the grid keeps one fixed header row and column; I should confirm that against TDataGrid. Sheet indices in the loop start at 1. That matches how I read SetActiveSheet and SheetCount here, but it is worth a check. A workbook with no sheets simply prints the preview line and nothing else.

The call goes in main after the render timing and before the xlrd reference, so existing output keeps its order and the new lines sit with tabulor's own numbers. The header comment needs a sentence describing the new measurements. The new includes are Core/Utf.h, gridimport/GridExcelImport.h and <vector>.

This is a hand-run benchmark, not a test. Correctness of the merge change belongs in tests of the import itself. They should cover overlapping ranges where the first range holding a cell decides whether it is covered, and a range reaching OnMerge only when it is the first range over its own top-left cell. They should also check that ranges still arrive ordered by top row, then left column. The benchmark only shows whether the time for many merged ranges stops growing with their count.